Printing a worksheet from the third worksheet window freezes it until the sheet is finished: the window does not repaint. It should stay drawn while printing, ignore clicks and keys until done, and close afterwards if closing was requested, as the certificate window does.

Today FrmStampaSchedeTre::stampa calls StampaScheda in one go. Opening the page, writing the lines and closing the document all run without returning to the event loop, so nothing repaints. FrmAttestato already solves this. It processes events between steps, marks itself busy, and overrides closeEvent to defer a close until the work ends. I am moving that busy flag and deferred close into Finestra with occupata and chiudiSeRichiesto, so this form can reuse them instead of copying the override. StampaScheda must therefore accept a callback that it runs between steps.

The callback processes events with ExcludeUserInputEvents. Repaints get through, but a click on a print or cancella button cannot start a second print or clear the sheet mid-job. A close request from the title bar can still arrive, so the busy guard is needed. I clear the flag after StampaScheda returns, whatever the outcome, then honour any pending close. A test should request a close during printing and check that the window stays until the job ends and then closes. It should also check that keyboard and mouse input do nothing meanwhile.